The player window's track list has a popup menu, but it cannot reliably be opened the way users expect. A right-click on the list should open the menu at the pointer and move keyboard focus to the list. Shift+F10 or the menu key should open the same menu from the keyboard at a sensible spot, which is the list's top-left corner when nothing is selected. A disabled list should open no menu at all. Without this, keyboard-only users cannot reach the menu's actions.

The form owns a QMenu named "PopupMenu" and a list widget reached through w.list(), and focus can sit on the "LoopCheckBox" beside it. What still needs a look is how, or whether, the list's context-menu events reach that menu today. My guess is that the menu is only opened from a mouse handler, or tied to the list without handling the keyboard reason. If so, Shift+F10 does nothing or opens the menu at a meaningless position, and a right-click does not pull focus onto the list.

I want a single context-menu handler for the list viewport that acts on QContextMenuEvent and handles both reasons. For a mouse event it uses globalPos as-is and gives the list focus first, so the menu's actions apply to the list. For a keyboard event it anchors at the current item's rectangle when there is a selection, and otherwise at the viewport origin mapped to global coordinates. It returns early when the list is disabled. Routing everything through the Qt context-menu event, rather than adding separate mouse-press and key-press handling, covers the menu key and Shift+F10 the same way the platform does, and keeps one code path. I will probably need an event filter on the viewport, or a customContextMenuRequested connection if the list's contextMenuPolicy suits that.

The test should pin four things down. A synthetic mouse context event sent to the viewport shows the menu exactly at the mapped point. That event also moves focus from the checkbox to the list. Shift+F10 with no selection places the menu at the viewport's mapped (0,0). Once the list is disabled, the same mouse event leaves the menu hidden, which needs a short wait before checking that it stayed invisible.